On the uewbx exercise screen, the instruction text and the time balloon's showtime text do not sit right. The instruction is not set in the screen's bold 9.75 size. The time readout overflows or sits off-centre inside its balloon. Both should fit cleanly, like the matching screens.

In the uewbx constructor, lblInstruction is placed at 8,82 with a height of 44. Its font is left at whatever UeTextScreen sets. The reading box starts at y 128, so the label runs right up to it. lblShowtime sits at 88,382 at 145×50 inside imgTimeballoon, which spans 64,368 at 179×89. It also keeps the default font, which is too large and too tall for the balloon's interior. I'll move the instruction down to y 86 and shorten it to 41, so it ends just above the reading box. I'll give it screenFont(9.75, true) and keep word wrap. The showtime label shrinks to 129×33 at 96,386, with screenFont(6.75, true).

These values follow the same pattern as uecb, where the balloon sits at 56,376 and showtime at 88,394. Both use the same 32,18 offset from the balloon and the same size. That keeps the screens consistent rather than tuning each one by eye. A check should confirm that a long instruction still wraps within 41 pixels at the bold 9.75 size. It should also confirm that the longest time string fits inside 129×33 without clipping.